Opening a stored message currently reads every attachment's full data into memory, even when the caller only looks at names or never saves the files. Messages with large attachments are therefore slow and memory-hungry to open and re-save. Attachment data should stay in the store until it is actually written to a file or replaced. Renaming, adding attachments and re-saving must keep existing data intact, in order, and missing data must stay missing.

Right now loadAttachments selects the data column with the rest of the attachment row and copies it into the public `data` optional on each AttachmentImpl. WriteToFile and the message-size sum in Update both read that member. So every load pulls whole BLOBs. I'll have the query return the rid and `length(data)`, which doesn't read the BLOB. Each attachment then remembers its session, row and size through a new constructor. I'll make the data private: held bytes in `data_`, plus storedRid()/dataSize() for callers. A null length becomes size -1, so storedRid() reports 0 and WriteToFile still raises NotFound. ReadFromFile replaces the data and drops the stored link. WriteToFile streams from the row with readBlob when nothing is held.

Update has to change too. Stored attachments are copied row to row (probably copyBlob into a zeroblob row) instead of being rewritten from memory. Afterwards, stored() records the new row and frees the bytes. The size sum uses max(dataSize(), 0). A test should use data larger than several kBlobPiece pieces. It should reload, rename and add an attachment, update twice, then check contents, order, NotFound for the empty attachment, and that the replaced rows are gone.